The pass that cleans up one-sided links in a figure list only sees what the public interface exposes: line ends through GetEndTarget and node records through GetAttachment. Link slots that the interface does not surface are never checked. Self-links and duplicate records of the same line end on one node also survive. Loaded or pasted drawings can keep stale or doubled links that later detach wrongly. Every slot of every figure kind should be checked, and these cases should be dropped.

Today Links_dropOneSided walks each node's attachments from 1 to GetAttachmentCount and each line's ends from 1 to GetEndCount. It drops a record when its line is outside the list or does not point back, and clears an end whose target holds no matching record. Anything a figure keeps that these accessors do not report is invisible. For example, a line that also has node-side end-slot records is never checked. A figure linked to itself counts as consistent, and a second identical record passes. I want the check to rely on each figure reporting all of its slots directly. That means a CollectLinkSlots hook that fills a small struct holding the own ends, each with its end number, and the node-side record lists. Line_Ex overrides it for both ends and both end slots. I also add a NodeLinks::dropIf that removes records silently, so the sweep can work on each record list directly rather than through DetachEnd.

The record pass keeps a seen list of (line, end) pairs per node. A repeat, a self-link, a line outside the list, or an end that does not point back gets dropped. A pointer outside the list is never followed. The end pass resets the link when the target is the figure itself, is outside the list, or holds no record. hasEnd needs a look too: an endless figure such as a text box should accept only end 1. Tests should cover a self-link, a duplicate record, and an orphan in a non-interface slot.